Several writers in the project (GIF conversion, desktop entries, install records, BMP and palette frames) each repeat the same open, write, check size and commit sequence for atomic file saves. They handle flags and errors inconsistently, so the project wants one shared whole-file save routine that every writer uses.

The ConvertImage entry point builds a GIF with GifSingleImageWriter and then opens a QSaveFile at the target path. It returns 0 unless open, a write of the full length and commit all succeed. The same sequence appears in GifImageEncoder, ReferencePicture, PaletteFrameFile, Bmp24Writer, DesktopEntryWriter and InstallRecordWriter. The copies differ: some open with Unbuffered and some do not, and only some report errorString. I want one core helper, SaveWholeFile, that takes a path and bytes plus an optional error string and returns success. ConvertImage then just maps that result to 1 or 0, and QSaveFile drops out of its includes.

Error reporting has to survive the move. The install writers and Bmp24Writer currently pass along file.errorString(), so the helper needs to fill in an equivalent reason. Whether the helper opens Unbuffered is a choice to make carefully, because the InstallRecordWriter comment relies on that to catch short writes. The empty-gif check stays in ConvertImage and still returns 0 before anything is written. Tests should cover two cases. A successful save should leave the exact bytes at the target. A save into an unwritable location should return 0 and leave any existing file untouched.